The file dialog keeps its last folder in Qt's own settings file, which other Qt programs write too, each one taking Qt's lock beside that file first. How the dialog behaves when another Qt program holds that lock and does not let go within the wait is not pinned down. The wanted outcome has two parts. The folder already remembered stays as it is, untouched and not half-written. The user gets one message that names the settings file and its ".lock" file, says another program is changing it, and suggests trying again in a moment. When the lock is free, saving stays silent as it is today.

The test fileDialogRemembersItsLastFolder runs real file dialogs in a capped child process. It can seed "FileDialog/lastVisited" in the QtProject settings first. It then checks three things: the number of dialogs, that no messages were shown, and that the last folder a dialog was left in is what the settings hold. The three rows cover a single dialog, two dialogs, and a folder already remembered. None of them puts another Qt program on the lock, so the refusal path that the settings code now has for a held lock goes unchecked here. The toolbar test and the lock-name test are getting the same kind of case. The file dialog writes through its own state file, so it needs its own check.

I add a boolean column, qtLockHeld, and a fourth row. That row has "first" remembered and the dialog left in "second". To stand in for the other program I take a QLockFile on fileDialogStatePath() plus ".lock" in the parent with tryLock(0), before the child starts. QLockFile is exactly what another Qt program would hold, so the production code sees a live holder in Qt's own format. I am not faking a lock file by hand, which might be read as a stale one and taken over. The state file's folder may not exist yet in a fresh test home, so I mkpath it first. I take the lock only when the row asks for it. I unlock right after the child returns so that the settings read at the end is not blocked. The QLockFile destructor covers early returns.

The row pins down three things. The dialog count still matches. The messages list holds exactly one entry: "The settings file "<path>" could not be written:" followed by a newline and "Another program is changing it: Qt's lock "<path>.lock" was not freed within 5 seconds. Try again in a moment.", with the path from fileDialogStatePath(). This is the same wording the toolbar test expects, so both are checked against one message. Finally, lastVisited still reads "first" and not "second". The other rows keep an empty message list and the last folder.

The refusal only comes after a wait of 5 seconds, so the child's time cap probably has to allow for it. That still needs a look. I also need to check that the child opens the lock at the same path the parent holds it. The toolbar test follows the same pattern against programSettingsPath().